Converting a large vCard file to a table today runs as one sequential scan on a single thread, so big files take much longer than they need to. The wanted outcome is a conversion that can cut a card file into parts, scan them in parallel, and still produce exactly the same table and findings as the single-threaded run. That includes the same rows in the same order, the same handling of a file read as text, and the same end-of-file behaviour where a 0x1A byte ends the text.

The line reader owns the file and hands out lines. It keeps unread bytes in its chunk, tracked by chunk_pos and chunk_end, with a stop-byte bitmap in stops. It either reads the file raw or goes through read_as_text. No caller outside can pull raw bytes past what the reader has buffered, and none can hand it a block to scan as though it came from a file. A parallel scan needs both. The main thread has to read onward in large blocks, continuing from whatever the reader already holds. Each worker's own reader then has to scan one such block as a file that ends with it.

I'm adding read_on for the first need. It drains bytes_ahead first, then reads from the file, as text where the reader reads as text. On a zero count or a failure it records at_end and status, so the reader ends where the caller ended. Keeping the text path here, rather than reading the raw file, keeps line-ending conversion the same as in the serial scan.

put_bytes_ahead swaps the caller's buffer in as the chunk. The old buffer goes back to the caller for reuse, which avoids copying. It resizes stops to cover the buffer's capacity, marks the stop bytes over the first count bytes, and treats the piece as starting a line. read_bytes_alone resets the reader to a fresh state and keeps copied, chunk and stops, so a worker doesn't reallocate for each part. It marks the reader at_end and chunk_read, then puts the bytes ahead.

A 0x1A in a block ends the text at that point, so parts past it must not be scanned as though the text went on. holds_end_of_file_byte lets the caller spot such a block, probably so it can fall back to the serial path. Around this, findings now add up across parts, and rows collect in memory buffers that go to the main writer in order.

Tests should check that a parallel run gives output byte-identical to a serial run. They should cover text-mode files, a 0x1A in the middle of a file, blocks that end exactly at a card boundary, and empty tails.